Our Debian library packages cannot be co-installed with the same package built for another architecture. That blocks multiarch setups, such as running 32-bit and 64-bit consumers on one system. Library packages should be marked so dpkg allows that, and the package tests should enforce it.

The test LibrariesHaveLdconfigRunByATrigger goes through every built package. For each one, it checks that the dpkg-deb triggers query succeeds exactly when the package is a library. For libraries it requires the triggers file to be exactly "activate-noawait ldconfig\n" and that there is no postinst or postrm. Nothing checks the Multi-Arch control field. So a library can ship without "Multi-Arch: same", and dpkg then refuses to install it next to its counterpart of a different architecture.

The fix itself probably belongs in the packaging metadata for the library packages, and that still needs a look. In the test, I'll put the check inside the existing library branch instead of writing a separate test, because that branch already holds the library-only checks. I'll assert controlField(name, "Multi-Arch") equals "same". Non-library packages stay unconstrained. The test's name and comment should grow to cover the multi-arch requirement. "Same" is the correct value only if the files sit under architecture-qualified paths or are identical across architectures, so the earlier file-layout test may need checking against that.